Reading the per-app vendor identifier file can hang or run out of memory. If the file in the container's Application Support directory is a FIFO, opening it blocks forever. If it is a symlink to a character device such as /dev/zero, reading it never stops. The identifier lookup should only accept a small regular file. Anything else should produce no identifier and an error that says what the file is. The offending path should be left alone, not replaced. This matters because a stray or hostile entry should not be able to wedge the app at startup.

Today Device::identifierForVendor reads the identifierForVendor file under the container's applicationSupport directory. It already returns no value with an error when the file cannot be kept, for example EISDIR when a directory sits there. It probably opens and reads the path without first checking what kind of file it is. So a FIFO blocks in open, and a link to /dev/zero is read until memory runs out. The neighbouring readers are getting the same guard: the bundle's Info.plist and strings files, and the JSON line spool. There, non-regular files give EINVAL with "is a FIFO" or "is a character device" in the failure reason, and oversized ones give EFBIG naming the byte limit. I want the vendor identifier to behave the same way, with a 512-byte limit, since an identifier string is tiny.

The check has to happen before any blocking open. Otherwise the FIFO case still hangs. So I stat the target, following the link so /dev/zero shows up as a character device. I reject anything that is not a regular file with EINVAL, and reject a size over 512 with EFBIG. The reason text should name the type or the limit. A file that is present but bad must not be treated as missing. That would trigger writing a fresh identifier over it, which would replace the FIFO or the link.

The test builds one container per case: a FIFO, a symlink to /dev/zero, and a 4096-byte regular file. For each one it checks that the result is nullopt, the error code, and a substring of NSLocalizedFailureReasonErrorKey. It also checks that the symlink_status type is unchanged afterwards. It needs functional, sys/stat.h for mkfifo, and gmock for HasSubstr.